The `print` command always cuts a tall gage into several pages, so a gage several pages long comes out as a stack of sheets that have to be taped together. Users want a `--one-piece` option that prints the whole gage on a single sheet: one file with one page. By default the sheet should be as wide as the paper. An optional `--width` in millimetres should set the sheet width, for PDF and SVG alike. Bad combinations should be rejected with clear messages: `--width` without `--one-piece`, one piece sent to a folder, and a width too narrow for the margins or unreasonably wide.

Today the print path plans the gage on pages of the printable area: one page when it fits, otherwise the strip is cut into several pages. Output can go to a single PDF or to a folder of per-page files. A plotter or long-roll user has no way to ask for the uncut strip, so the request is for a mode where the page is as tall as the gage needs and only the width is chosen. I plan to leave the page planner alone. Instead I will give it a page whose height fits the whole strip, so the notes, labels and naming logic stay shared with the paged output.

The width needs careful checks. The default is the paper's width, so an A4 run should report "1 page, 210.0 x " and then some height. An explicit `--width 100` should report 100.0. A width that leaves nothing once the margins are taken off must fail and name `--width`, and so must an absurdly large one. I have not yet settled the exact upper limit. `--width` on its own means nothing in paged mode, so it should fail and point the user at `--one-piece` rather than be silently ignored. An output ending in a slash asks for a folder of files, which contradicts one piece, so that error should say "one file".

For the tests I build a gage with 100 heads at 0.005 steps, which should span several pages. I clear any earlier "piece" files first. Then I check three things: the exit code is zero, the summary text appears, and the only new file is the requested output, so nothing leaks as extra per-page files. For PDF I also check that the page count is exactly 1. The four error cases go into the existing `commandLineErrors` table, each keyed on the option or phrase its message must contain.